A native wait that detaches from the interpreter can abort the whole process at interpreter exit. A thread that re-attaches while Python is finalizing is ended by the interpreter with a forced unwind, and that unwind runs into frames that must not unwind. Such waits should survive shutdown quietly, and the process should exit normally instead of crashing.

Right now Detached calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, unconditionally. Before 3.14, a thread that restores while the interpreter is finalizing gets pthread_exit. Its forced unwind hits this destructor and the noexcept entry guard, so terminate runs and the process aborts. From 3.14 on, the interpreter itself parks such threads. I want to copy that: before re-attaching, check whether the interpreter is finalizing (Py_IsFinalizing on 3.13+, _Py_IsFinalizing before that). If it is, sleep forever and let process exit take the thread down. There is still a race where finalization begins after the check. So I wrap the restore in catch(...) and park inside the handler. Leaving the handler would mean rethrowing the forced unwind, and the handler must never be exited.

The finalizing thread is the one case that must never park, because the exit depends on it. So if finalization is already under way at construction, I skip detaching, leave state_ null, and the destructor does nothing. The header needs the constructor and destructor moved out of line, and a comment on state_ saying null means it stayed attached. A test should start a detached wait on a worker thread, let the interpreter exit while it blocks, and check that the process exits cleanly rather than aborting. It should also release a client during exit on the main thread and check that this does not hang.